When a print job runs, nothing outside the job learns which sheet is about to reach the printer. The print dialog, and any batch or progress display built on top of it, can therefore not title or announce each sheet as it goes out. This is worse for looped steps: a step printed once per pass looks the same on every pass, so the caller cannot say "pass 2 of 3". Callers need to hear about every sheet that actually prints, just before it is printed. That notice must include the step and, for loop steps, which pass of how many it is.

Today run_step takes a bare PageStep and its variant fields. It checks the checkbox, the condition and the prompt, then fills the page. It prints only if before_print() succeeds. In run_print_job, a loop step is run once per pass in a range-for over loop.passes(...). The pass number and the pass count are thrown away, so nothing downstream could report them even if it wanted to.

I'll pass run_step a Sheet instead: the step plus its pass, counted from 1, and the total number of passes. A step that is not in a loop uses 0 for both. I'll keep the variant as a separate argument. To have a count, I first store the result of loop.passes in a local and index it. That also means passes is evaluated once, as before. I'll turn the final print into an early return when before_print() fails. Then I call ctx.on_sheet, if it is set, and only then print_page. The hook fires just for sheets that really go to the printer. It is skipped for unticked steps, failed conditions, declined prompts and pages whose before_print refuses. I considered calling the hook earlier, before the prompt. But a title announced for a sheet that never prints would mislead the caller.

JobContext gains the optional hook, which is empty by default, so existing aggregate initialisers keep working. The dialog sets it only when its owner asked for sheet titles. Tests should pin down several things. The hook must not fire when a step is skipped or before_print fails. It must fire before print_page. Loop steps must report passes 1..N with the right N, and plain steps must report 0/0. The mismatched-pass logic_error should still throw.